A printed sales bill gets its amount in capitals from the total of its lines. The bill editor and the command-line bill printer each compute that total and its signed capitals in their own copies of the code. Both must always produce the same rounded total and wording, so that a bill printed from either place matches.

Right now TFrm_AddBill::linesTotal and printBill in the command-line tool each loop over the money field of the line dataset. They sum into a long double and round to cents with nearbyintl. Then each one picks a leading "-" plus MoneyInCapitals of the negated amount when the total is below zero. Nothing ties the two copies together, so a later change to one could quietly make the editor and the PDF export disagree. I'll put the summing next to lineAmount and addLineAmount in the bill queries, since money is defined there. It takes a const Dataset reference so the editor can pass *Qry_BillDetail and the tool its local lines. The sign handling goes next to MoneyInCapitals.

Both callers then shrink, and their cmath includes are no longer needed. The out_of_range catch stays at each caller. The repeated exportPdf-and-report block in the tool is a natural thing to fold too. A test should pin down the summing and rounding to cents, including a negative total and an empty dataset giving zero. It should also check that a negative amount's capitals carry the leading minus.